Every regex subject is scanned in full to decide whether it is pure ASCII, and for long texts that check costs real time on each search. We want it to run faster on machines that have wider vector loads, and to give exactly the same answer for every length and every position of a high byte.

Today is_ascii reads the text thirty-two bytes at a time. It memcpy's four uint64_t words, ORs them into `any`, and tests that against kHighBits. Presumably it finishes with a tail loop for shorter remainders. It stops early once a high bit shows up. Where SSE2 is available I can do better: four unaligned 16-byte loads, OR them together, and use _mm_movemask_epi8, which collects exactly the high bit of each byte. Any nonzero mask means a non-ASCII byte, so that 64-byte block returns false at once. I keep the existing 32-byte word loop and tail after it, so fewer than 64 leftover bytes, and non-SSE2 builds, go through the old path unchanged. I include emmintrin.h under the same __SSE2__ guard. Unaligned loads are needed because text.data() has no alignment promise.

The test should walk lengths from 0 up past several 64-byte blocks, say 200. At each length and each position it should plant 0x80 and 0xff and expect non-ASCII. It should also plant 0x7f and expect ASCII, so that mistakes at the block, word and tail boundaries show up.